The updater's translated messages break lines with CR, LF or CR+LF. Shown as they are in the error box and the yes/no box of the Qt prompter, and in the wizard and forms, the breaks come out wrong. Every line break should appear correctly on screen, in every language.

TupQtPrompter::ShowError and AskYesNo pass the incoming text straight into a QMessageBox. That text usually comes from UpText or UpFormat, and the resource strings break lines with CR, LF or both. Qt labels and message boxes expect plain LF, so a lone CR, or the CR of a CRLF pair, probably doesn't show as a clean break. The fix belongs at display time: one shared helper, DisplayText, declared next to UpFormat and ApplicationTitle. It turns "\r\n" into "\n" first, then any remaining lone "\r" into "\n". The order matters, because doing lone CRs first would turn CRLF into two breaks. Changing the resources themselves or the UpText lookup would touch every caller and every language, so I leave the stored texts alone.

In this file only the message body is passed through DisplayText. The ShowError title, UpText(0), and the AskYesNo caption stay as they are. The wizard's abort question and finish note, the password form label and the question form label need the same wrapping. A test should select English, finish the wizard, and check that the after-note contains "successfully completed.\n\nPress the OK button", which means the breaks came through as LF with no CR left.